The main window's tests only ever drive the update button against a fake database connection. Nothing shows that answering Yes on a real Wine-style prefix actually patches a real host database. I want a test that builds a prefix on disk whose c: drive holds a sample database in the standard install folder. It should start the window on the default environment, click update and answer Yes, then Ok, and check the two message boxes. It should also confirm that every patched table ends up holding the patch data, when none did beforehand.

Today every frmMain test runs on a fake environment whose database records the open strings and counts the connections. That shows the dialog flow: the confirmation box, the success box, and how many connections are made. It does not show that the real update path writes anything. The gap matters because a bug in the real connection, the path resolution through dosdevices, or the table patching would slip past every existing test.

I want one end-to-end case that uses the real pieces. telo::NewDefaultEnv takes a list of prefixes, so I can point it at a QTemporaryDir. Inside it I build drive_c/Program Files/Corvallo. Next to it goes a dosdevices directory with a c: symlink to ../drive_c, which is how Wine maps its drives. The sample database comes from telo::CreateSampleDatabase with telo::kSamplePassword and is written as CVL.MDB in that folder. I collect filesystem errors into one std::error_code. Only a failure on the last call, the symlink, survives that way, since each call resets the code. That is acceptable because a missing directory would make the symlink or the database step fail anyway, and both are checked.

To judge the outcome without trusting the window, I open my own connection with telo::ConnectionStringFor('c', telo::kInstallAttempts[0]). I assume the first install attempt is the Program Files\Corvallo folder, which probably needs a check in verify.h. Then I run telo::CheckTables over telo::PatchedTables() and count the kUpToDate results. I return -1 if the open fails, so an unreadable database cannot pass for 0 up to date. I close the connection afterwards so the database is not held open while the window works on it.

The test first asserts that the count is 0 before the click. Then it checks that the drive combo shows "c: [drive_c]", which pins down that the prefix was found and labelled. After that it clicks cmdUpdate, answering Yes and then Ok. There is one side effect to undo. The probe changes the working directory to the install folder, and the QTemporaryDir is removed at the end of the test. So I save QDir::currentPath() beforehand and restore it straight after the click, before any assertion can return early. Otherwise later tests would run from a deleted directory.

The assertions are these. There are exactly two boxes, and the first passes ExpectConfirmation; I stop if it fails, so I don't index into boxes that never appeared. The second box reads "Database Updated successfully ! " with its trailing spaces, has the title "Database Update", an Information icon and only an Ok button. Finally the up-to-date count equals PatchedTables().size().

The test needs new includes for QTemporaryDir, <filesystem>, app/verify.h and tools/sample_db.h. The test target probably has to link the sample-database library and the real database backend, which I still need to check in the build files. The helper takes the Env by reference so it can reuse the environment the window runs on.